Course titles and software names that come from the service can contain "&". In the tops list item, and in similar labels and buttons elsewhere, they are not displayed as the service sent them, because Qt treats "&" in button text as a mnemonic marker. A single "&" disappears or underlines the next letter, and "&&" collapses to one "&". These names should appear exactly as sent.

KvoTopItem's constructor passes m_course.title and m_course.softwares directly to ui->title and ui->softwares via setText. When those widgets draw with mnemonics, "Questions & réponses" loses its ampersand and "Trucs && astuces" shows only one. The fix is not to strip the ampersands in this one place. I want a single shared conversion, KvoButtonText::fromService, that turns service text into button text by doubling each "&". KvoButtonText::shown does the reverse for code that needs the text as drawn. The search item, FAQ question, detail software items, and the page titles in the breadcrumb need the same conversion. KvoElidingButton should also measure the text as drawn and escape it again just before painting.

The edge cases are a lone "&", "&" followed by a space, "&&", and "&" between letters, as in "Rock&Roll". The test should add a software with exactly those names and check what each widget actually shows, and probably also its accessible name. It should also confirm that the help breadcrumb still reads "Aide & Contact".